The in-memory tests for the preparer's passes still lean on the old single catch-all header and on types that are going away. The watertight edge test builds its outlines from per-line vertex records, with a line number and a flag that have nothing to do with the geometry. The polygon warning test reads the line number straight off a warning. Now that passes can be fed from a drawing as well as from polygon text, a warning's line belongs to its place, and edge containment should work on plain drawn points. The tests need to follow so they keep building and keep checking the same things.

Right now the test file includes the one big header. The watertight test builds a vector of vertex_line from each corner as {x, y, 0, false}, passes it to contained_edge, and loops over vertex_line references to check that every drawn vertex lies on the inner side of each stored edge. It then checks that the normal's length is close to 256 and that the ends of short edges stay within a unit of the stored line. The warning test formats each warning as found.line, then ": ", then the text. Both of these rest on the shape of the old pass-one types.

Pass one now takes its reads from text or from a drawing. Each read carries a place, and edges are held as drawn_point ends with a separate place, so a warning's line moves under its place (found.where.line). Containment takes a span of drawn_point, since the line number never mattered to the geometry. I replace the catch-all include with the passes header and the watertight header, because encode_edge, contained_edge and computed_edge probably come from the second. I switch the outline to drawn_point built from {corner.x, corner.y}. I'd rather not keep a vertex_line compatibility shim, because that would keep alive a type that no pass uses any more.

The assertions stay exactly as they are: the signed-distance test scaled by 1024, the normal length within 0.01 of 1 after dividing by 256, and the end-distance bound for edges shorter than 500 units. The point is to show the move changes no stored values. The expected warning strings should also come out the same, provided the place still holds the line the polygon text gave. I still need to check that with the drawing-fed reads.